A short command like "lng path English" loads ICU and probably Qt at startup even though it needs neither, so it starts slower than it should. Such commands should load ICU only when a name actually goes beyond ASCII, and should never load Qt.

Right now every launch of the tool pulls in the ICU libraries, whatever the command, and Qt possibly too. In the PO reader, for example, ICU headers are included directly and ucnv_open and icu::UnicodeString are used to re-decode a file whose header charset is not UTF-8. Direct use like that makes ICU a hard dependency that the dynamic loader resolves before main runs. I plan to route ICU access through a platform Icu layer. OpenIcuConverter, ConvertToUtf16 and Utf16ToUtf8 replace the converter code in ReadPo, and the converter still stops at bytes the charset does not define. Every other direct ICU caller probably has to move behind that layer as well, and the build has to stop linking ICU and Qt into the path that "lng path" takes. Where Qt gets linked still needs a look.

To test this I'll run "lng path" under LD_DEBUG=libs, which makes the loader log each library it loads to stderr. For an ASCII name, libstdc++ should appear in the log as a sanity check, and libicu and libQt should not. For a name starting with É, libicuuc should appear, which confirms the lazy path really runs.